The seed corpus writer covers structure layouts, raw log disks, core dumps, host transfers to the virtual ECU, USB-CAN exchanges, response views and receive ring runs. Several fuzz targets still start from nothing: the USB link, the station record reader, the exchange trace viewer and the capture reader. Blind fuzzing rarely gets past their headers and framing, so their deeper paths go untested. `fuzz_seeds DIR` should also write realistic starting inputs for each of them, built from the project's own types and writers so the seeds stay in step with the real formats.

Today `fuzz_seeds DIR` has a helper per target family, such as `serial_exchange`, and `main` calls them in turn. Each helper writes DIR/<target>/<name> through `seed`. The targets `fuzz_usb_link`, `fuzz_ecu_record`, `fuzz_trace_show` and `fuzz_capture_reader` get no seeds at all. I'll add a helper for each one, call them from `main`, and update the header comment so it lists the new seeds.

For the USB link, I'll follow the shape `serial_exchange` uses. A seed starts with the command size, the room as two little-endian bytes, then the device's messages. Each message is preceded by its length less one, also little-endian. The response header is 0xCD4F, r, 0, 0, written big-endian with `put16be`. The r data bytes follow in messages of at most 4096 bytes. Four cases are worth seeding: target version, an announced command with an empty answer, an answer larger than the room, and a 5000-byte answer in a 6000 room. The last one is the only case that crosses the 4096 split, so it has to stay. The data bytes are the low byte of their offset, so a parser that reorders or drops a piece shows it. I'll need `std::min`, which means including `<algorithm>`.

For station records, I won't hand-write lines. I'll fill `qx::console::ecu_record` with `begin` and `finish` and serialise it with `record_line`, so the seeds follow any change to the format. That gives three records: a successful update with two images and full metadata, a failed program whose message contains a newline (the kind of text a parser's escaping has to handle), and an ECU that never answered. The first two get a seed each, and a third seed puts all three records in one file. The trace seeds follow the library's tab-separated line: timestamp, command name, two sizes, status in hex, microseconds. One line goes out per entry in `commands`, so every name is covered, plus a single-line seed.

Captures are the biggest part. I'll write them with the real `pcapng` writer into a temporary file, read the file back with `istreambuf_iterator` (which needs `<iterator>`), and remove the file. I won't assemble pcapng blocks by hand, because the reader should see exactly what the tool produces. Each capture holds one GET_TARGET_VERSION and one SECURITY_COMMAND built from `laid_out` layouts, converted to big-endian when needed. The USB capture splits each response into its 8-byte header and the rest, and sends a 32-byte 0xCD07 announcement before the command. The simulator capture uses host order.

The serial captures come in both orders. They use the framing bytes the library names INTERFACE_CONNECTION_INDICATOR, HOST_ORDER_CONNECTION_ANSWER, COMMAND_TYPE_INDICATOR and RESPONSE_RECEIVED. The answer to 0xC5 is 0xC5 for big-endian and 0xCC for host order. The USB-CAN capture is SocketCAN frames carrying ISO 15765-2: a first frame with a 12-bit length and six bytes of data, the other side's flow control, then consecutive frames of seven bytes each. The sequence number wraps modulo 16, and the last frame is padded with zeros. Extended IDs 0x16666666 and 0x16666667 distinguish the two directions. Every packet here is at least 8 bytes and well under 4096, so the first frame can always take six bytes and the length fits.

To test this, I'd run each fuzz target over its new seed directory and confirm nothing crashes. I'd also confirm the seeds are actually accepted rather than rejected early. In particular, the capture reader should decode every packet in all five captures, and the record parser should read three records from the combined file. Otherwise the seeds add nothing.